When an alarm stays silent, because the sound file cannot be opened or the sound helper fails, the notice bar reports it as "未能写入：" followed by the reason. That reads as a failed write, which confuses users since nothing was being written. The bar should say in its own words that a sound failed, and it should not claim that a later write will retry it. A later successful write of the same file should still clear the notice, whether it came from a failed write or a failed sound.

Right now every failure goes through writeFailed into WriteNotice, which keeps a list of file and reason pairs and shows the latest one behind a single prefix, "未能写入：". Sound failures get there because the sound device callback and soundAlarm both call writeFailed with the program or sound path. So the wording comes from which entry point is used, not from what actually went wrong. I want a separate soundFailed on the status sink. By default it forwards to writeFailed, so sinks that don't care keep working. WriteNotice and NoticeRelay will override it, and the callers will pass the text::Message as is instead of flattening it to a string first.

Inside WriteNotice, each entry will carry a kind, and the prefix is picked from that kind. I'm using a kind enum rather than a second list so that ordering, the "latest shown" rule, and recordSuccess clearing by file or directory all stay as they are. One edge case matters. The dedupe check must compare the kind as well as the reason. Otherwise a sound failure with the same reason as a write failure on the same file would be treated as already shown and swallowed. When the kind differs, the old entry is replaced and moves to the end. The retry note in the tooltip should only appear when some entry in the list is a write.

The tests should cover five cases: a write alone, a sound alone, a sound that follows a write on another file (sound text shown, retry note still present), the same file changing from write to sound (the note goes away), and a sound followed by a successful write, which hides the notice. The soundAlarm test fake also has to record the new call separately from a failed write.